The MP4 box reader opens movies whose sample tables are inconsistent with the track or with the file's own bytes. Examples are a sample size times count that runs past the file, a chunk offset beyond the end, a key-frame index of 0 or past the last sample, and stts or stsc totals that exceed the samples stsz lists. Such movies should be refused cleanly when opened, and the refusal should be pinned by tests.

The MalformedLayoutsFailCleanly test already patches table counts so that they overrun their own boxes (stss count, stsd count, stsd entry size) and checks truncated copies. Nothing yet covers values that fit inside their tables but disagree with the rest of the track or the file. These include a constant stsz size of 1 with a count of 0xFFFFFFFF, a single sample size of 0x7FFFFFFF, an stts run or stsc samples-per-chunk of 901 (more than the track has), an stsc first chunk of 2 that no chunk matches, an stco offset of 0xFFFFFF00, and stss entries of 901 or 0. The reader has to cross-check these against the sample count, the chunk count and the file size. It also has to avoid overflow when it multiplies the constant size by the count.

Once chunk offsets are checked against the file size, the fuzz seeds taken from real cards, whose media data is trimmed to 64 bytes, no longer open, so they become bad-* seeds. The commands need a reason when opening fails. info and scan report it, and scan warns for a listed movie it cannot read and then continues, but fails if it cannot read the movie named on the command line. The new test cases check that each mismatch fails without crashing.